When "规范校核" is unticked, the failing segments in the detail grid stay marked until the next 初算. Ticking it on again doesn't bring the marks back either. The marks should follow the checkbox at once, both on and off, and the grid values should stay as they are.

Right now the checkbox's designChecksClicked signal is wired straight to MyCalcFuncMain. The detail panel's model only learns the new state through a calculation pass, so the grid keeps its old marks until 初算 runs again. To fix this, I'll give DetailPanel a setDesignChecks(bool) that passes the flag to the model's setDesignChecks and then calls refresh(). The window's slot will call it with panel_->designChecks() before MyCalcFuncMain. I'll guard it on detail_, because the detail panel may not exist yet. Calling refresh rather than CalcDetailSegments is deliberate: it redraws the marks without recomputing anything, so the values can't change.

The test extends the existing off/on scenario. Unticking has to empty markedCells() at once and leave gridTexts() equal to the unchecked baseline. Ticking again has to restore exactly "1:17" and "2:17" with no new 初算. Unticking once more and then running 初算 has to mark nothing.